When the HTTP/1.1 parser fails, every failure looks the same, so a server can only answer 400. It cannot tell an oversized head (431) from an overlong request target (414). When the input ends partway through a message, such as a short body, a cut chunk or a half-read head, nothing reports it, so a truncated body can pass as whole. Responses also have gaps: interim 1xx answers should be skipped, and the answer to HEAD should end at its head. The parser should report these cases distinctly and keep stopping exactly where one message ends.

Today the test's failure_of helper catches HttpParserError and returns "parse" for every case. That mirrors the parser: a stray control byte, too many headers and a header value past max_head_bytes all throw the same thing with nothing to separate them. The server side wants 414 for a long target and 431 for a big head, and at the moment it can only infer that from message text. Separately, feed_data returns how many bytes it consumed, but the EventLog helper throws that count away. The existing test for stopping at the end of a message therefore calls parser.feed_data directly.

I'll keep the single HttpParserError type and give it a kind: malformed, head_too_large, target_too_long or incomplete. I won't split it into subclasses. Every existing catch of HttpParserError keeps working, InvalidValueError stays its base, and the server just switches on the kind. Telling target_too_long apart from head_too_large needs the parser to know which text crossed the byte limit. A huge target reports the target kind. A huge header value, too many headers, or a response reason phrase longer than max_head_bytes all report head_too_large.

Truncation needs an explicit end-of-input signal, because a feed on its own can't know that more bytes won't come. I'll add a finish call on the parser that throws the incomplete kind when input stops inside a message. The edge cases need care. A response with no length and no chunking legitimately runs to the end of input, so finishing there is fine. A request stream that is empty means no request at all, which is fine. An empty response stream is incomplete, since a response was owed. A 100 Continue followed by nothing is also incomplete, because no final response came. A chunked body whose data is followed by other bytes instead of its trailing CRLF is malformed, not incomplete.

For responses, 1xx interim answers should produce no events and must not set ready_event. Only the final response is reported, with its status and headers exactly as if it had come alone, and any Content-Length on a 1xx is ignored. A 101 seen in plain response mode is a parse error. Answers to HEAD need their own mode, because their Content-Length names no body. I'll also pin down a few response-side malformations: duplicate Content-Length and a control byte in a header value.

In this test file, feed returns the consumed count. The error-table test gets a kind_name mapping, new expectations for the limit cases, and trimmed trace output so the huge inputs don't flood failures. The old stop test and the Upgrade test merge into one case table that also covers the HEAD mode. For each case, fed whole, the parser takes exactly the message's bytes and then nothing more. Its events must match the message fed alone. Fed byte by byte, the counts must add up to the message size, so the completing byte is the last one taken. std::count goes away, and with it the algorithm include.

Other files have to follow. The parser header gains the kind. The server maps kinds to statuses, which its test exercises for 414 and 431. The body-reading stream surfaces incomplete once its feeder finishes. Both probably still need a careful look at how they catch and translate these errors.